When the screen saver ends, whether by a quit signal, its host going away, or its own exit rules, any modal window still open above it can keep the program running. A photo window opened at that moment does the same. Ending the show should end every modal window so the process exits cleanly.

Today RunPhotoWindow always builds a TTavShow and runs it as soon as the core asks for it. It never checks whether the run is already ending. If a quit signal arrives, or the show closes, while a key handler is about to open the photo window, that window starts its own loop. Nothing then closes it, so the process stays alive after the show is gone. The shared ending state is meant to reject or close modal windows already open and any that show later. That later close is queued after the Show event, so the photo window would still appear and flash before it closes.

An early return when platform::ModalEnd::Ending() is true is simpler and avoids that. I do not build the window, the key callback, or the QPointer to the owning TTavSS at all. The other entry points get the same guard, including the prompt, the video exec, and the audio file and folder choices. A test should set the ending state and check that RunPhotoWindow returns without a window being shown. It should also check that the normal path still opens the window when nothing is ending.